In the command-line player, pressing the left or right arrow on a file of unknown length (a stream, or a decoder that reports no size) currently jumps by a fixed 5 % of a length the player does not know. That is meaningless, and the user gets no sign of what happened. Seeking should do nothing in that case, and the status line should tell the user that the file cannot be seeked because its length is unknown.

Right now JumpOffset turns JumpSeconds into thousandths of the length using Decoder.Size() and the bytes per second. When the size is not positive or the bytes per second cannot be worked out, it falls back to Direction * 50 and calls that 5 %. Jump offsets are shares of the whole length, so with no known length there is nothing sensible to pass. The output's _Jump is documented to do nothing when Size is -1 or the input cannot seek. So the key press is either dropped silently or turns into an arbitrary move. I'll have JumpOffset return 0 in that case. PlayOne already skips FOut.Jump when offs is 0, so no jump happens.

A silent no-op is confusing, though. I'll add a flag, FCannotSeek, that is reset at the start of each PlayOne. A seek key sets it from Decoder.Size() <= 0, and StatusLine then appends "  cannot seek: length unknown". I set the flag from the size alone, not from offs == 0. A jump can round to 0 near the ends of a known-length file, and that should not claim the file cannot seek. The flag does not cover a known size with an unusable bytes-per-second, and the message speaks only of length. The header comments for JumpOffset and the new member need updating too.

Tests should check four things: JumpOffset returns 0 when the size is unknown, no Jump reaches the output, the notice appears only after a seek key, and it is cleared for the next file.